When the HTTP client reuses a kept-alive connection, the request can fail even though the server is fine. The server may have closed the connection in the meantime. Or an earlier answer sent more bytes than it declared, and those bytes now read as a malformed reply. Today such a request simply fails. In the plugin download case this shows up as "download failed" once, and the next attempt works. Such a failure should be invisible to callers. The request should succeed right away, as long as no part of its answer has been delivered and its deadline has not passed.

Right now `complete_hop` does one of two things when a hop ends. If the hop was a redirect and the code is `CURLE_OK`, it goes on to `next_hop`. Otherwise it calls `finish` with whatever code libcurl gave it. There is no second chance. If libcurl picks a pooled connection that the server has already closed, the transfer ends with `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`, and that error goes straight to the caller. If the connection holds surplus bytes from a previous response, libcurl reads them as the start of this answer. That produces `CURLE_WEIRD_SERVER_REPLY`, or `CURLE_UNSUPPORTED_PROTOCOL` with its "Received HTTP/0.9 when not allowed" message. The plugin fault test currently accepts that one download may fail this way and the next one work. I want that test to demand that the next download works at once.

The fix is to retry exactly once, on a fresh connection, and only when retrying is clearly harmless. Harmless means several things at once. The code is one of those five connection-level failures. libcurl's `CURLINFO_NUM_CONNECTS` is 0, so this hop really ran on a reused connection. Nothing of the answer has reached our callbacks. We have not retried before. The Hub itself has not aborted the transfer, so `abort_text` is empty, and `status_failed` and `final_seen` are false. To know whether any answer got through, I'll add an `answered` flag. Both `header_callback` and `write_callback` set it on entry, before their early returns, so trailers and redirect bodies count too. Once bytes may have gone to a stream handler, resending would deliver duplicates, so I must not retry after that.

There are two other ways I could do this. One is to switch off connection reuse altogether. That costs every request. The other is to fix the surplus-bytes case alone, for example by closing connections after a short body. That would not cover a server closing an idle connection. Retrying on the same easy handle keeps all the state in the `Transfer`. It also keeps the redirect chain position, because `CURLOPT_URL` stays at the current hop's target. Re-adding the handle with `curl_multi_add_handle` is cheap. If re-adding fails, I write the multi error into `errbuf` and finish with `CURLE_FAILED_INIT`, so the caller gets a clear failure and the handle does not leak silently. I skip the retry while `closing` is set.

The deadline needs care. The handle's `CURLOPT_TIMEOUT_MS` counts from the restart, so I recompute what is left of `t.deadline`. If nothing is left, I don't retry and the original error stands. When there is no deadline, 0 means no timeout, the same as `next_hop` uses. Before retrying, I reset the per-hop state: `redirect`, `saw_location`, `server_reason` and `errbuf`. Then a stale value cannot leak into the second attempt.

`CURLOPT_FRESH_CONNECT` sticks on the handle. So `next_hop` has to set it back to 0, or every later redirect would open a new connection. `next_hop` must also clear `answered`, because the flag is per hop. Otherwise a redirect response's headers would block a legitimate retry on the next hop. `retried` stays set for the whole transfer, so there is never more than one retry. I log at debug level with the original `errbuf` so the event is visible.

For tests, the plugin fault case with 5 and 300000 surplus bytes should now require the next download to succeed immediately. It still has to check that the saved file holds exactly the declared bytes. A server that closes an idle kept-alive connection is worth a case too. So is a stream where the connection drops after some bytes arrived, which must fail rather than replay.